Many test files each declare their own copy of the sensor's register read and write command bytes. Some spell them as 161 and 160, others as 0xA1 and 0xA0. Several also have a vague `wait_ms` constant whose value differs from file to file. The copies can drift apart and are hard to read. The tests should take these command values from one shared place, and each timeout should say what it waits for.

In this connect test the anonymous namespace defines `read_command = 161` and `wait_ms = 3000`. The same pair, or a write counterpart, appears across the other test files: the connect-dialog tests, the shutdown tests, the batch and acquisition tests, and the setting-exchange helpers. The spelling varies between decimal and hex. Duplicating a protocol constant invites silent drift, so I want every file to include one shared support header for the register commands and drop its local copies. Where `read_command` is still used later in this file, it has to resolve to the shared name unchanged; I still need to check that the header exposes the same identifiers, and that the setting-exchange namespace still finds them.

`wait_ms` is a separate smell. It is 3000 here and 10000 in the dialog tests, and the name hides what it bounds. In this file it only limits the waits for the connection count to reach zero after a refused connect or a disconnect. So I rename it `connect_wait_ms` and keep 3000, and I don't fold it into a shared value, since the budgets really differ per suite. No behaviour should change: the existing assertions on `wait_open_command_connections` and the device lookup must pass exactly as before.